The screenshot tool captures the editor's forms but not the start dialog that appears when the editor is launched without a game folder. That first window is left out of the picture set, so its look cannot be reviewed or kept current in the documentation.

The screenshot program already builds the editor forms against a game folder and a pictures folder. It saves each one as a PNG, prints the path of each picture written, and counts failures for its exit status. The start dialog, shown when no folder has been opened yet, is never built here, so it never gets a picture. I'll add it after the other captures. I'll build a GameFolderChoice from a folders.ini inside the existing settings directory, together with the data folder and the dialog hooks. A StartDialog goes on top of it, and I show it and process events once before grabbing it.

Keeping folders.ini inside the throwaway settings directory keeps the user's real recent-folder list out of the capture. The picture then shows the state before any folder was opened. A failed save has to go through the same path as the other captures: a message on stderr and an increase in failures, so the exit code still reports it. The includes for the two app headers come with this. It's worth checking that the dialog draws its full layout after a single processEvents.